When a new plot window no longer fits on the current row and wraps to the next, its vertical position should follow the real height of the previous plot. Today the wrap case is only checked with a 400-high plot, so a wrong offset for taller plots could go unnoticed and plots could overlap.

The placement cases take an optional previous PlotRect and expect an x and y for the next plot. The unchanged rows show the rules: to the right of the previous plot the x goes 407 to 814, and a previous plot at x 1113 still fits at 1520. The wrap row moves to x 0 and a y of 430 below a plot at y 0. Because that plot is 400 high, 430 cannot tell a gap of 30 added to the actual height apart from a fixed row step of 430. If the placement code assumes a standard plot size instead of reading the previous rect's height, this test still passes.

I will give the wrapping case a previous height of 418 and expect y 448. That only passes if the new row starts 30 below the bottom of the real previous plot. The placement code probably needs a look to make sure it uses the rect height. The far_off row, with its y clamped at 2147483647, stays as it is.